If the word list file disappears from the disk while the Configure dialog is open, for example because another copy or the user removed it, pressing OK does not save the lists the dialog holds. Today that removal counts as another copy having deleted every word, so the dialog either refuses to save or writes lists that have lost the user's words. A missing list holds nothing that saving could undo. OK should then write the dialog's New, Now and Known lists as they stand.

When OK is pressed, TakeInOtherCopysWords reads the list from the disk and merges it with the base this dialog started from and with its own lists. A missing file is passed in as `disk.value_or(QByteArray())`, so MergeWordLists sees an empty list. To the merge, every word in the base has been deleted by someone else. That either clashes with the dialog's edits, giving the "Another copy of the program changed the word list" refusal, or removes the words outright. Only after the merge does the code pick between Remember and RememberMissing.

My plan is to check for a missing file before merging. In that case I call WordListBase().RememberMissing() and return true, so the save writes our lists as they stand, and the save's own check then expects to find no file. After that point the merge always has a real disk list, and it can always call Remember(*disk). I rule out teaching the merge that an empty list means "no file". An empty file and a missing file are different things, and the merge has no reason to know about files at all. If another copy creates a list between this check and the save, the save should still throw instead of writing over it. A test on the database side pins that behaviour.

The new Configure test moves every new word to Now, removes lumword.lst, presses OK, and expects all three words written as Now entries. I also change the existing clash test so the other copy moves ball to Known (3;ball;3) instead of leaving it at 2. Its expected file then has to say 3;ball;3, which checks that a change the other copy made to ball survives the merge.